The test for the movie's frame pacing reads the real millisecond tick count, so it sleeps for real, depends on machine load, and can only check that four plain frames take about three frame intervals. It cannot say anything about what happens when a frame decodes late: whether a late frame is dropped, whether two frames can be dropped in a row, or how a slow first frame is handled. I want the pacing covered by fast, deterministic tests that give the exact moment each frame appears, for on-time frames and for slow ones.

Today `DFLCWindow::PaceAndShow` reads `win::GetTickCount()` directly in three places: on entry, inside the loop that pumps messages until `now - last` reaches `FrameInterval`, and when it stores `last` after a frame. The only pacing test, `FramesFollowAtTheFixedPace`, plays four frames and checks the elapsed wall time against 3×67 and 4×67 ms. Because the clock is the system's, the test cannot make a frame slow on purpose, and it cannot see when each individual frame reached the screen.

The movie already talks to the program through `MovieHost` for pumping, aborts and serving the audio library, so the clean fix is to add the clock to that interface as a `Ticks()` call and have `PaceAndShow` use it everywhere it now reads the tick count. The real host just returns `win::GetTickCount()`, so real playback is unchanged. I prefer this to adding a sleep hook or a speed-up factor, because the fake host can then own a simulated clock that advances by 1 ms per `PumpMessages` and by a settable `serveCost` per `Serve`. Decoding cost then follows from how many chunks a frame has, and the busy-wait loop advances time by itself, so no test ever waits for real.

To see frames appear, the fake host gets a `watch` callback invoked on each `Ticks()` read, which the movie does right after showing a frame. The test maps the displayed pixel back to a frame number and records the clock the first time each new number shows up. Frame 1 is the start of time: the recorded times are shifted by the first entry, iterating in reverse so that the first entry's own time is subtracted from the others before it is itself reset to zero. I also need an `ASSERT_FALSE(shown.empty())` before that, since an empty list would leave nothing to shift.

Slow frames are made by inserting 60 `PostageStamp` chunks in front of a frame's chunks; with `serveCost` of 1 the test's comment puts a plain frame after the first at 5 ms of decoding and a slow one at 125 ms, well over one interval. A parameterised suite then pins four cases: all plain frames land on 67 ms slots; a slow frame 2 never appears and frame 3 comes at 131; slow frames 2 and 3 give frame 2 dropped but frame 3 still shown at 251, so two frames are never dropped in a row; and a slow first frame does not shift the rest, which keep the 67 ms slots measured from frame 1.

The fake host's header needs `<functional>` for the callback, and the test file needs `<set>` and `<ranges>`. Any other `MovieHost` implementations in the project still need a look, since the new pure virtual will break them until they implement it. The long one-line loop in `Frames` also gets split while I am there.